Context-based reading ignores how speech is supposed to be written. 儿 in 哪儿 always comes out as er5, and the neutral-tone, erhua and 一/不 sandhi settings have no effect. Readings should follow those settings, so that the same text can be rendered either as spoken or in citation tones.

LineReadings::Context caches one ContextResolver per tone style and Wade-Giles switch, in a 3×2 context_ array. ContextResolver::ReadLine then calls ReadByContext without knowing the speech settings. The resolver is going to read settings_.neutralTone, erhua and sandhi and pass them to ReadByContext as a style. Once that happens, a resolver cached under only tone style and Wade-Giles would hand back readings built for whichever speech settings created it first. The cache key therefore has to include those three settings. I pack them into a bitmask: 1 when neutralTone is Spoken, 2 for erhua, 4 for sandhi. That gives 8 slots, and context_ gains a third dimension of that size.

Building one resolver per combination, and never rebuilding one in place, keeps each resolver fixed once made. The cost is up to 48 lazily built resolvers. The header comment should say what the new dimension is indexed by.

Tests should pin down both cases. Under the default settings 哪儿 reads na3 r5, nǎ r and na r. With NeutralTone::Citation it reads nǎ er or na3 er5.